The monitor's record of which messages were already judged has rough edges. It opens the file wherever the path leads, even when that path is a link or the folder can be written by other users, so someone else could put or swap that file. A record file the monitor may only read is treated as unusable, although its contents are still valid. And when a write to the record fails, the entry is lost without any note in the log. The record should be refused in those places, still read when read-only, and a failed write should be kept in memory and reported.

Today the SeenState constructor hands the path straight to sqlite3_open_v2 with read-write, create and full-mutex flags, under a umask of 077. It then runs the synchronous pragma and the schema. If any step fails, the state falls back to memory. Once a database handle exists, load and store always go to the file. In store, a failed BEGIN IMMEDIATE simply returns false, and a failed COMMIT returns false after a rollback. Nothing keeps the entry, and nothing says why.

The first fix is where the file may live. I want to refuse a link at the file's own place and a folder that belongs to another user or is group- or world-writable. The folder check is shared with other code, so it goes into MonitorFiles as unsafeFolderReason, which reports owner and write bits from stat. SQLITE_OPEN_NOFOLLOW seems the natural guard for the link, but SQLite applies it to every component of the path. A settings folder reached through a linked directory is a legitimate choice by the administrator, and NOFOLLOW alone would break it. So I resolve the folder with canonicalFilePath, join the bare file name onto it, and pass NOFOLLOW. If the folder cannot be resolved, the canonical path is empty, so I fall back to the given path. Separately, QFileInfo::isSymLink catches a link in the file's own place. Either refusal sets m_problem with the path and reason, leaves m_db null, and the state lives in memory as it already does for an unusable file. Because unsafeFolderReason returns nothing when stat fails, a missing folder is left for the open itself to report.

Second, a read-only file. When sqlite3_db_readonly reports 1 for "main", I accept the handle without running the pragma or the schema. Both would write and fail, which today throws the whole file away. I still need to check how the read paths behave if such a file lacks the table.

Third, failed writes. I split the file work into storeInFile, which records sqlite3_errmsg together with the path in m_writeProblem on failure. store tries the file first. On success it drops any memory copy of that account. On failure it keeps the entry in m_memory. load consults m_memory first whenever the account is there, so a refused record still holds for the rest of the run. store now returns true when the file took the record or there is no file at all. I have to look at how callers treat false. takeWriteProblem hands the message out once, under the mutex. storeInFile probably runs under the same lock already held by its callers, and that needs confirming.

Elsewhere, the header comment and the m_memory comment change to describe both uses, and m_path is stored. MonitorFiles::check calls takeWriteProblem after each run and logs a warning: the record is kept in memory only, and messages are judged again when the program starts anew. The same change adds a readable-store check there, which is separate work alongside this.

Tests should cover several cases:
- a world-writable folder gives a problem naming "may be written by others than its owner";
- a folder owned by another user gives "belongs to another user", probably arranged by running the service as nobody through setpriv;
- a link in the file's place gives "a symbolic link", and the target file is left untouched;
- a read-only record file is still honoured, so judged messages are not judged again;
- a refused write produces the log warning once and still prevents judging again within the same run.